A host can interrupt a slowed-down macro by sending 0xAA while the macro is partway through a scan-line pixel write. The write must then end cleanly. It should draw only the pixels it has already received and leave the rest of the line untouched. The interrupt must stop the macro, and the host command must get its normal answer. The cursor must not move. This behaviour is currently not pinned by any test.

A macro can slow itself down, which here is probably what the 'O','S' prefix does, since the neighbouring test covers delay speed and the host's interrupt. It can then start a scan-line write ('D','N','W' with a count of 4) and feed its pixel bytes over many ticks. If the host sends 0xAA in the middle, two things can go wrong. The firmware might keep waiting for the missing pixels, or it might take the host's command bytes as pixel data. Either way the screen or the command stream gets corrupted. The interrupt should close the pending write with only the pixels already delivered, end the macro, and then handle the host's command as usual.

I want a test that calls the macro and lets some ticks pass. It then sends a host command and checks for a three-byte answer and that MacroRunning() is false. The exact number of pixels drawn depends on tick timing, so I won't fix it. Instead the test demands that the drawn pixels form a prefix, little-endian values (x+1)*0x1001, with everything after them still the reset 0xFFFF. It also demands that the count is at least one and below four, so the write really was cut off mid-way. Finally, CursorX() must stay 0, so the partial write does not advance the text cursor.